Numbers in the configuration windows are handled three ways today. The shared number field can only show a stored value times a whole step with a unit. Because of that, two windows keep their own private copies: one for decimal values with bits that must stay clear, and one for values with a divisor or an offset. These copies differ in how they parse input, when they mention "in steps of", and what they accept. I want one shared number field that covers all of these cases, so every window reads, writes and explains numbers the same way.

Right now NumberCodec reads a byte under a mask, or a little-endian word, and multiplies it by rule.step. It shows the product with WithUnit only when it lies between minimum and maximum. On store it parses with ParseNumber, refuses values outside the range or not a multiple of step, and writes value / step back. It has no divisor, no offset, no decimals and no bits that must be zero. One window works around this with its own Scale struct and ScaleCodec (mul, div, decimals, zero), along with private WordAt, SetWordAt, PowerOfTen, ScaledText and ParseScaled. The other uses Scaled and ScaledCodec (step, divisor, offset) with its own RawValue, SetRawValue and WithUnit.

The Scale version is the most general of the three, so I am taking it as the base and adding an offset to it. The shown value becomes offset + raw × mul ÷ div, counted in units of 10^-decimals. That covers every existing case. The old step is just mul. The old divisor is div. A value that is 2.5 s is 25 with one decimal. I am not keeping step/divisor as the names, because the decimals support needs mul/div in any case. The stepping rule also reads more cleanly as mul / gcd(mul, div): that is the smallest change in shown units that a whole raw value can make. The old Scaled rule only mentioned steps when step was a multiple of divisor larger than it, so its messages change somewhat.

In the shared code, show first rejects a stored byte or word that has any zero bit set. For a byte it then applies the mask. For a word the raw value is the whole word and the mask is not used. It then requires raw × mul to divide evenly by div, adds the offset, and checks the range. Store builds the reason text from ScaledText of minimum and maximum, adding "in steps of" when the step is not 1. It parses with ParseScaled and refuses the value if ((units − offset) × div) is not divisible by mul. For a byte it writes through WithMasked and clears the zero bits. For a word it writes the whole word with SetWordAt. Minimum, maximum, offset, mul and div become long long so the products have room.

Several other places need updating. The header's NumberRule loses step and gains zero, mul, div, offset and decimals, so every caller that set .step has to switch to .mul. WordAt and SetWordAt become shared and are declared next to ByteAt. ScaledText is now used by AlarmTimeCodec in place of WithUnit, so it probably needs a declaration too, and so may ParseScaled. Both private codecs and their helpers go away, and their field lists are rewritten as NumberRule. I still need to check whether ParseNumber has other users. I also need to check whether it accepted the same input as ParseScaled, because ParseScaled takes a sign, at most ten integer digits, and a fraction whose trailing zeros are dropped.

Some edge cases need care. With decimals 0, an input like "30.0" parses, but "30.5" is refused. A negative result prints with a leading minus before the integer part. The unit suffix is matched without regard to case. When zero bits are set, the value does not show rather than showing wrong. The offset is not part of the step text, so a count shown one up still reads "in steps of" only when mul/gcd is not 1.

Tests should pin down round trips for each former shape. A plain step field should show "30 s" and store back the same raw value. A divided field should refuse raw values that do not divide evenly. An offset count should show one up and store one down. A one-decimal field should read "2.5 s" and refuse "2.55". Tests should also check the exact reason text with and without "in steps of". Finally, a byte with zero bits set should not show, and storing into it should clear those bits while leaving other bits outside the mask alone.